The device simulator cannot act like a hung driver. Every kernel-streaming request to a simulated device is answered at once, unless a one-shot failure has been armed. That means the code paths that must survive a driver that never replies cannot be exercised, either by tests or by someone at the simulator console. I want a per-device stall: while it is on, that device's requests wait unanswered and other devices keep answering. A held request should finish when the stall is turned off, when the device disappears, or when the whole world is replaced. It should also show up in the device listing, and the console should offer `stall NAME on|off`.

Today `SimDriver::IoControl` checks `connected_`, then lets `ConsumeFault` fail the request once if armed, and then serves it under `request_mutex_`. Nothing can make it wait. The only fault switches in `DeviceState` are immediate ones, and `DeviceStateCell` offers just `With` and `Snapshot`, with no way to block until the state changes. I add a `requests_stalled` switch and a `requests_held` counter to `DeviceState`. The driver then checks the switch after the fault check and before taking `request_mutex_`, so a held request does not keep that lock.

For the waiting, I give `DeviceStateCell` a condition variable and a `WaitFor(timeout, predicate)`. I also make every `With` call notify when it finishes, after its lock is released. Polling with sleeps would be slow and flaky, and a separate per-driver event would need every place that flips a switch to remember to signal it. Because every change already goes through `With`, lifting the stall from a test or the console wakes requests that are already held. For a vanishing device, `Disconnect` clears `connected_` and then calls an empty `With`, purely to wake the waiters. The predicate releases the request when the stall is off or the device is gone. Afterwards the request answers `ERROR_DEVICE_NOT_CONNECTED` if the device is gone, and otherwise succeeds.

The wait is capped at `kRequestStallLimitMs`, which is 60000, so a forgotten switch cannot hang a run forever. A request held that long fails with `ERROR_TIMEOUT`. `requests_held` goes up only when the request actually stalls and comes back down on every way out. Replacing the world presumably disconnects the old drivers through the same path, but that still needs a look. The device line and a `stall` console command also have to change.

The test is parameterized over the three ways to let go: lifting the stall, `Vanish("camera")`, and `UseWorld("device webcam")`. It starts the camera request on an `std::async` thread and waits until `requests_held == 1` instead of sleeping. While the camera request is held, it checks that the webcam still answers `ERROR_SET_NOT_FOUND`. It then lets go, expects the held request to finish within a 10-second watchdog with `ERROR_SUCCESS` or `ERROR_DEVICE_NOT_CONNECTED`, and checks that `requests_held` is back to 0.